The code doesn't follow one formatting style. Some function bodies sit on one line and others are expanded, and line wrapping differs between files. We want a single consistent style across the project so reviews show real changes and not reformatting noise.

In this file, several short members are written with the whole body on the signature line. These are the Picture constructor, which only sets center alignment, UpDown::setPos, which forwards to setPos32 with an int16_t cast, and UpDown::effectivelyEnabled. Every other function here uses a multi-line body. The other files have the same split. Inline constexpr helpers like protocolBit and isDriverError are one-liners, and long parameter lists wrap at different widths. The cause is probably that the formatter configuration allows short functions on one line and the files were formatted unevenly.

I want the formatter's output everywhere, not hand edits to one file. That means short bodies get expanded, and wrapping follows the configured column limit. The same rules then reflow the RP1210 declarations, the test driver and pointer placement in the C header. Behavior must stay identical: the same alignment, the same cast and clamp path, the same enabled check. No test changes behavior. The useful check is that the code still builds and that a format-check run reports nothing left to change.